A menu draws its rows from the top into band surfaces of different heights and widths, all in the same pixel format. The kept, pre-scaled picture should serve every such destination with exactly the same pixels as a plain stretch, and it should keep being reused rather than being rebuilt whenever the destination's size changes.

ScaledPicture holds a scaled copy of the source so that repeated draws skip the stretch. The present code probably ties that kept copy, or its validity check, to the destination surface's dimensions. If so, each band of a new height throws it away and rebuilds it, or clips it as if it were drawing into the old size. What the kept copy really depends on is the source, the target rectangle and the pixel format. The destination's size only affects clipping at draw time, so I want clipping applied per draw and the size left out of the cache key.

The test pins this down. It uses a 9x7 source with a transparent colour and the same 27x25 rectangle at 5,2. That rectangle overruns destinations that are only 12 or 3 rows tall and one that is 25 wide, so clipping on both axes is exercised. The size list repeats 40x30 at the start and returns to it at the end. Every draw must match Image::stretchTo exactly, and after the sequence lastDrawKept must still be true, which shows the kept picture survived all the size changes.